The recording CRC-32 check uses only the 128-bit carry-less multiply kernel on processors that have VPCLMULQDQ with AVX2 but no AVX-512, and many recent desktop and laptop chips are in that group. Playback with frame checks therefore runs slower than it needs to on those machines. We want a faster kernel for them, with results identical to zlib's. We also want the playback and raw-CRC benchmarks to measure it next to the existing kernels, and to report it as unsupported where the processor lacks it.

The benchmark file takes the CRC kernel from an integer argument, casts it to crc::Kernel, and skips or reports any kernel that crc::Supported rejects. BM_RecordingCrc32 sweeps the kernels with DenseRange(0, 2), covering zlib, pclmulqdq and vpclmulqdq. BM_RecordingPlayback runs fixed argument tuples, one each for kernels 1 and 2 with CRC checks on and raw depth. In the CRC code I am adding a 256-bit VEX VPCLMULQDQ kernel. It goes last in the Kernel enum as kClmul256, so the existing numbers 0, 1 and 2 keep their meaning in benchmark arguments and any recorded results stay comparable. I keep the order "by value" rather than by width, even though the widths then read 128, 512, 256, because renumbering would quietly change what old benchmark arguments mean. The enum gets a comment saying new kernels go last.

In this file the DenseRange upper bound becomes 3, and playback gets an Args({1, 0, 3}) entry next to the other two checked-raw runs. The comments that list the kernel numbers also need updating. I am saying now that 2 means VPCLMULQDQ with AVX-512 and 3 means the 256-bit form with AVX2, because "vpclmulqdq" alone no longer tells them apart. The label comes from crc::Name, so that name has to read clearly, probably "vpclmulqdq256". On a machine without AVX2 VPCLMULQDQ, the existing Supported check reports the kernel and does not measure it, so no extra handling is needed here.

Tests should add kClmul256 to the parameterised kernel suite, so it is checked against zlib for arbitrary sizes and for chaining. They should also add it to the UseKernel loop, checking that it succeeds exactly when supported and still gives zlib's value. Inputs shorter than 256 bytes fall back to the 128-bit path, so sizes around that boundary deserve coverage.